The ranking search now handles multipliers beyond 64 bits, for moduli up to 2^128. The benchmark suite has no way to measure what that costs. A pruned top-10 ranking by the figure of merit near 2^128/φ should be timed against the same ranking near 2^64/φ, within one run. The result should be reported per candidate and as a ratio to the 2^64 case. Without this we cannot tell whether the wide path is usable, or catch it getting slower later.

The benchmarks already compare the 2^128 engine against 2^64 for the lattice figures. everyFigureAt2To128 times both and reports a vs_2p64 ratio. rankingByAt2To64 and rankingTop10 time pruned rankings, but only at N = 2^64 through search::RankingQuery. Nothing times search::ranking over search::BasicRankingQuery<u128>. That path now exists, and the tests check that it ranks the same as the quick search at 2^64. So it is correct, but its cost past 2^64, where the wide arithmetic actually runs, is unmeasured.

I'll follow the shape of everyFigureAt2To128. One benchmark builds two queries with criterion Merit and top 10, each over range(0) consecutive candidates. The narrow query sets n = Wide(1) << 64 and starts at meritFirst, the start already used near 2^64/φ. The wide query sets n = U256(1) << 128 and starts at the 128-bit golden-ratio constant, 0x9e3779b97f4a7c15 for the high word and 0xf39cc0605cedc835 for the low. Timing both inside the same loop with seconds() gives a ratio that absorbs machine noise.

I'll report per_candidate_us from the wide total and vs_2p64 as total over floor. Both results go through DoNotOptimize so the work isn't dropped. A wide ranking is probably slow, so I'll register a single Arg of 20,000 candidates, one iteration, with UseRealTime because the ranking may run across threads. The header comment says 10^6 consecutive k, which does not match the argument and probably needs correcting.

Edge cases: first + candidates − 1 must not wrap. Near 2^128/φ there is ample headroom in u128. Near 2^64/φ the 20,000-candidate span is tiny against what is left below 2^64. Correctness already rests on wideSearchEqualsQuickAt2To64 in the tests, so this benchmark only needs to pin down cost, not results.